When the library is unreachable and nothing is stored, the program ends straight away, while the network-failure warning is still shown, so the user never gets to read why. The program should end only after the user has dismissed that warning.

Today the unreachableWithNothingStored handler in MainWindow calls showNotice with the network-failure message, then at once calls platform::endProgram and emits ended. I want the ending to wait until the notice is dismissed, so I pass a completion callback to showNotice. Because the window may be gone by the time the user closes the box, the callback holds a QPointer to the window and emits ended only if the pointer is still valid. Whether endProgram is safe to call after the window is destroyed still needs a look.

This breaks the test helper startAndWait. It waits up to 150000 ms for windowShown or ended, and ended now comes only after the notice is dismissed. So the helper takes an optional until predicate, empty by default, and the wait also stops once that predicate holds. A test can then wait for the notice to appear, dismiss it, and check that ended follows and not before.